Session handling runs through a hidden process-wide store that is reached via free functions. Tests have to swap a global to isolate it, and ownership and lifetime are unclear. The admin password handler, the auth gate, logout, metrics and the test routes should work against a session store passed to them explicitly.

Today handlePostPasswordUpdate reads the session cookie, checks it with the free ValidSession, and calls RemoveOtherSessions. It keeps the caller's session only when that session is valid and passes an empty string otherwise. Those free functions act on a process-wide store that is set up once by InitSessions and swapped by SetSessionStore for tests. I want to delete that global, so every caller needs a SessionStore reference instead. For this handler I add a SessionStore& parameter and call sessions.ValidSession and sessions.RemoveOtherSessions. The keep-or-empty logic and the later UpdateAppConfig call stay as they are.

Routes are registered as http::Handler callables with a fixed signature. So in routes() I wrap the handler in a lambda that captures the store by reference, which means the store has to outlive the router. handleAuth, login, logout, metrics and the dev routes change the same way. I could have kept a thin global accessor, but injecting the store is what removes the test-only setter. A test should build a store holding two sessions, post a password change with one of them, and confirm only that one survives. With no valid cookie, every session should be removed.